Feature descriptions returned through the C API do not say which features a selector controls. For a selector such as a gain or line selector, a client cannot tell which other features change their value when the selector's entry changes. It would have to guess, or hard-code GenICam knowledge. The C feature record should report, for a selector, the names of the features that depend on it. These names must stay valid for the life of the process, just like the existing entry list.

Today InfoOf turns a FeatureDescription into a CamFeatureInfo. It interns each string, and it interns the enumeration entries through a static map keyed by the vector of entry names. That map hands out a stable array of const char*, which serves as `entries`. The public struct is gaining `selectedCount` and `selected`. The Aravis backend now fills `d->selected` from `arv_gc_selector_get_selected_features` for nodes that really are selectors. So InfoOf has to expose that list in the same way. The catch is that the interning logic is buried inside InfoOf and tied to `f.entries`.

I could add a second static map just for selected features. I'd rather pull the map out into a helper, InternList, that takes any vector of names and returns a reference to the interned pointer vector. It then serves both lists, and equal lists share one array. The references stay stable because std::map nodes don't move on insertion. An empty list yields an empty vector, so count 0 and data() may be null; that is fine given the count. A test should check that a selector reports its dependent features by name, that a non-selector reports zero, and that the pointers stay valid across repeated calls.